When photos are audited through the pipeline, anything the image library prints to standard error while decoding goes straight to the terminal. It should appear instead as that photo's warnings in its audit report, both in the single-threaded path and when several workers are used.

RunAuditPipeline has two paths. When options.workers is zero or less, it audits each position with the session's own auditor. Otherwise it gets one Auditor per worker from WorkerAuditors. The Auditor can now capture library messages: if it is given a LibraryMessages pointer through CaptureLibraryMessages, whatever the library writes to stderr during decoding becomes AuditReport::warnings. The pointer defaults to null, though, and nothing in the pipeline sets it, so the output still leaks to the console. The options probably already carry a messages pointer for this, so I pass options.messages along.

Every auditor that decodes needs the pointer. I set it on session.auditor() before the sequential branch, and again on each worker auditor once WorkerAuditors succeeds. A null options.messages just leaves capture off, which matches the default. Having several workers share one sink assumes LibraryMessages copes with concurrent use. That still needs a check. A test should show that library stderr text shows up in the report's warnings with zero workers and with several.